The library offers only Track-At-Once writes of an image file to CD-R/RW. Users also need Session-At-Once and Disc-At-Once with PQ. These are cue-sheet writes of one Mode 1 data track to a blank CD-R or CD-RW. Session-At-Once leaves the disc open for a next session. Disc-At-Once closes the disc. Progress should count the pregap.

Today the header declares StarBurn_CdvdBurnerGrabber_SessionAtOnce and, probably, the Disc-At-Once PQ entry point. Neither has its behaviour written down, and the implementation side only covers Track-At-Once. I am writing a cue-sheet path that writes one track and nothing more. It checks every refusal before any command that writes: the image is empty, the medium is not CD-R or CD-RW, the drive lacks cue-sheet mastering or test writes, the disc is not blank, or there is too little free space. The 150-block pregap counts against free space, but lead-in and lead-out do not. The image is padded to whole 2048-byte blocks. I am extending the existing track list with trackCount 1 and the file name instead of inventing a new layout. SAO demands closeTrack 1 and DAO demands closeDisc 1. The comment has to state these rules, because callers otherwise cannot know them.

The virtual recorder needs SEND CUE SHEET. It also needs SAO write-type handling in WriteBlocks, and its cue layout must reset along with the other writing state. Tests should burn each mode on each CD medium and check three things: the data reads back byte for byte, the disc ends Appendable after SAO and closed after DAO, and bad track counts or an unterminated name are refused without any command that writes.